The \copy and \restrict commands are missing from the \? client-command list, and HELP gives nothing useful for a backslash command. Both should be listed in English and Russian. There is a second gap. When a \copy FROM a file stops part-way, for example because the connection is lost, the user is not told how to resume after the rows already committed. The wanted outcome is a way to skip lines the table already holds, and a message that gives the exact resume command.

This file is the string table. Today it ends at id 180 in both languages, so there are no list lines for \copy or \restrict. In the command table those two entries probably have no list_id, and help_entry returns nullptr for anything that is not a keyword. I add three strings in English and Russian: 181 and 182 are the \? list lines, and 183 is the resume hint. The hint takes the last committed line number, the file path, and that line number again for SKIP. The wording has to match the test exactly: "Rows up to line %u are in the table; to go on from there: \copy … FROM '%s' WITH (…, SKIP %u)". The test also raises the allowed line count of the connection-lost output by one.

Other pieces change with this. The command table gets list_id values for the two commands. help_entry falls back to client_command for words starting with a backslash, and help_text uses the list line when there is no help_id. The options parser accepts SKIP with up to 18 digits and otherwise rejects it with "SKIP takes a line number". The record reader skips records whose first line is at or before N, while the header is still read. Tests check the exact \? output in both languages, that every client command has a list line, and that SKIP handles a quoted field spanning lines.